The continuation lines of wrapped MsgBox calls in the fault-report code are indented differently from the formatting now used elsewhere in the project. The formatting should be uniform so the automated formatter leaves the file untouched and future diffs show only real changes.

RadiosenderFehler refuses to report a fault for a user's own station and stops when no e-mail address can be read from the settings. In both cases it calls MsgBox with arguments spread over several lines, and the trailing argument lines sit aligned under the first argument. The project is moving to a different formatter style. Other files probably get the same treatment: initializer lists start each entry with a leading comma, braced initializers get inner spaces, and wrapped calls get a deeper continuation indent. MsgBox calls elsewhere now put their wrapped arguments one column further in, and this file should match.

This is whitespace only. The message texts, the MessageBox::kInformation and kExclamation types, the titles and the early returns stay exactly as they are, so nothing changes in behaviour. I am not hand-tuning any other layout here, because that would only fight the formatter. No new test is needed. The existing tests should still pass, and running the formatter over the file should change nothing afterwards.